Today every button, menu entry, tray item and timer tick starts its command on its own. Nothing decides centrally whether a command may run while a check is in progress, while a settings window is open, or while another command is still busy. So commands can pile on top of each other, an unattended check can start under an open window, and an error from a command can escape into the event loop. I want one consistent rule for when each command may start, with a visible reason when it is refused. The alarm should stop whenever the user acts. The progress window should come back with the program when it returns from the tray.

Right now the main window wires each command straight to its handler. The Check, Delete and Auto-mark buttons go to checkClicked, deleteClicked and autoMarkClicked. Exit goes to exitClicked. The options menu entries call the spam-settings and help openers directly, or call openGeneralSettings. The only coordination is the CommandPauser. It wraps the list's window-opening commands so unattended checks do not start under them. Everything else decides for itself. The minute timer, the tray actions and the buttons each have their own view of whether something is already running. Nothing shared says "a run is busy" or "General settings is open, refuse this".

I want a single gate that every command passes through. It would be a CommandGate held by the main window and reached through gate(). Each command and its origin (user, timer, or a run's own step) would be told to the gate. The gate answers whether the command may start now, is refused, or is deferred. The main window's request(command, origin) becomes the normal entry point, and perform(command) holds what each command actually does. The per-button slots collapse into a bindCommand helper, and list menu entries into addListAction. I prefer this over extending the pauser. The pauser only brackets a command. It cannot refuse one, explain a refusal, or tell a user click from the timer.

The main window gives the gate what only it knows. It supplies a run probe, which is run_ being non-null and running. It supplies a guard that runs the action through RunGuarded, so an escaping error ends up in a box rather than killing the event loop. It supplies a poster that defers an action with a zero-length single-shot timer. It also supplies a refusal shower that writes RefusalText to the status line. The surrounding program overrides that shower to also raise the blocking settings window. It adds a General-settings probe and stops the alarm before every command. launchMailProgram gains an origin, so the deletion run's own launch (RunStep) is not refused as a user command would be while a run is active. openGeneralSettings gets an origin too, so the first start can open it through the window. The Exit button becomes Cancel while busy, both going through the gate.

The progress window also needs care. When the program sits hidden in the tray, showing the progress window for a run would pop a stray window. So showProgressFor should only record the heading and set progressWaiting_ while hidden. This needs a setHeading on the progress window that updates the texts without showing it. showApplication then shows the window if it is still waiting and a run is still busy, and clears the flag either way. A run that ended while hidden must not resurrect the window.

Tests should pin down several things. A Check requested during a running run is refused and the status text shows why. The timer's MinuteTick does not start a check while General settings is open. The deletion run's RunStep launch of the mail program still goes through. An exception inside a command ends up in an error box. Restoring from the tray shows the progress window only when a run is still busy. The alarm should stop on any user command.